When the user quits while worker threads sit in an alert's Go, the quit can hang. A window's destructor may wait for a worker that is itself waiting on a user who has already left. Alerts should close on quit as if escape were pressed, and later alerts should be answered at once. The threading comment should state the rule that keeps threads from waiting on the GUI thread.

Today the header comment of this file says that the GUI thread holds the kit lock while it handles a message or paints, and that a nested wait gives the lock back. It does not say what callers from a worker may expect. Around it, the quit path is changing. BApplication::QuitRequested now sets the quitting state and dismisses alerts first, so a window's destructor that waits on a worker never waits behind that worker's alert. kit_run_on_gui_thread now documents that it gives back every level of the kit lock while it waits. The comment here has to match that model.

I am rewriting the threading paragraph. It now says the lock also covers posted work and a window widget's events, not painting as such. It states the invariant that no thread waits for the GUI thread while holding the kit lock. Calls that return nothing change kit objects under the lock and post their Qt side through PostGuiWork. Calls that wait by nature release every level of the lock in kit_wait_while. I keep the parking and deferred-quit rules as they were, and point to DESIGN.md for the full model and lock order. The new test, alertsCloseWhenTheApplicationQuits, pins the behaviour. Two workers' Go calls return 1 (the escape button) and -1 (no escape button) on quit. An alert raised afterwards is answered at once.